The archiver definitions sit in one process-wide list. Loading fills it, identification reads it and bundle unpacking checks whether it is empty. Nothing says who owns the list or when it is filled. Tests have to reload from a missing file in teardown just to empty it for the next test. Any stage that unpacks bundles, such as group import, depends on some earlier call having loaded it. I want each run to hold its own set of definitions and hand it to the stages that unpack bundles, so tests can keep theirs separate with no global reset.

Today `ArchiversLoad` clears the file-scope `gArchivers` and refills it from the "Archivers" file found through `ProgramLocate`. It returns -1 when the file is missing or no complete definition is read. `Archivers()` hands out the vector, and `ArchiverIdentify` walks it in order, comparing signatures at their offsets. Negative offsets count back from the file size. `BundleUnpack` reaches into `gArchivers` directly: if it is empty, it skips identification and falls back to UNARCHIVE. So every caller shares hidden state. The test fixture's `TearDown` calls `ArchiversLoad()` after deleting the file only because that is the one way to empty the list. Group import calls `BundleUnpack` with no sign that it needs the definitions at all.

I'll turn the list into a small class, `Archivers`, that owns the vector. It has `Load`, `Definitions`, `Empty` and a const `Identify` as members. The load and match logic stay as they are; they just read `defs_`. `Load` still clears first, so a reload replaces the list, and a failed load still leaves it empty. The tests rely on that when they reload a truncated or deleted file and expect -1 with an empty list. I considered keeping the global and adding a reset function for tests, but that only makes the teardown cleaner. Unpacking would still depend on load order. Passing a const reference makes the dependency show in every signature.

`BundleUnpack` therefore takes `const Archivers&` after the config. Its empty check becomes `archivers.Empty()` and identification goes through the object. The unpack path otherwise stays the same: the UNARCHIVE fallback for an empty set, and name checks before anything runs. `GroupmailImport` and `BundleImport` gain the parameter and pass it down. Other callers of `BundleUnpack` or `ArchiversLoad`, probably the worker's start-up and the mail-bundle tossing stage, still need a look. The worker should load once at start and pass the same object along. Since `Identify` returns a pointer into `defs_`, the object must outlive any use of the returned definition. Callers that keep the result past the call need checking.

In the tests, the fixture gets its own `archivers_` member and the teardown reload goes away. The layout test should still show two definitions read, a definition cut off at end of file dropped, -1 for a file holding only a cut-off one and for a missing file, and an empty list afterwards. The signature test should still pin offset matching, tail offsets and short files matching nothing, and return null for a missing path. Each test should start with an empty set without any cleanup.